The document update tests record each hint as a raw integer: "B:2", "V:6", "3:101:S", and -1 for a null hint. When one of these tests fails, the reader has to look up which hint type each number means. The expectations also depend on how the hint enum is numbered, not on what it means. I want the recorded logs, the expected values and the parameterized case labels to use readable hint type names, and a null hint to read as "null". The tests should check exactly the same behaviour as before, only in a form people can read.

Today `RecordingView::OnUpdate` in the update-protocol tests appends `name + ":" + std::to_string(static_cast<int>(pHint->m_type))` and uses -1 when the hint is null. Every expectation is written against those numbers. From the expectations I can see that `Select` is 0, `NameChanged` is 2, `ItemChanged` is 3, `ItemDeleted` is 4, `DocumentChanged` is 6 and `PrioritiesChanged` is 7. The parameterized `HintEffectCase` prints itself as "code N". Its expected log is also built from `std::to_string` of the cast code. So a failure in the nested-broadcast test shows a list like "A:4", "activate", "B:0", and I have to decode it by hand. Reordering the enum would also make these tests fail, or quietly mean something else, even though the behaviour has not changed.

The other document test that records "type:id:sender" has the same habit. Its operation table expects "3:101:S" and "0:101:-". So the naming is needed in more than one test file. I will put one helper, `HintName`, in the shared test support directory next to `TempDir.h`, and both files will include it as "../support/HintName.h". Writing a local switch in each file would duplicate the table and let the two drift apart. Adding a stream operator for `HintType` in the product code would push a test-only concern into the document layer. The tests only need a string.

The helper should return a `std::string`, not a `const char*`. The call sites build "V:" + HintName(c.code) and a conditional between HintName(...) and the literal "null". The first form only compiles if the helper yields a `std::string`. The null case stays outside the helper, because a null hint has no `m_type` to pass. I will log it as "null", where -1 used to be. For a value the helper does not recognise, it should probably fall back to something that still shows the number, so that an unexpected hint stays visible rather than blank. I still need to check the full list of `HintType` enumerators so that every one gets a name.

In this file, the `RecordingView` comment changes to say "name:type" with "null" for a null hint. `PrintTo` for `HintEffectCase` prints the hint name, so the parameterized case label shows the hint name instead of "code N". The expected log in `SideEffectHappensBeforeAnyViewIsCalled` is built with the helper instead of `std::to_string`. Every literal expectation is translated one for one. "B:2"/"C:2" becomes NameChanged, the -1 entries become "null", 3 becomes ItemChanged, 4 and 0 in the nested case become ItemDeleted and Select, 6 becomes DocumentChanged in the detach, new-plan and setup tests, and the show-command loop expects "V:PrioritiesChanged". The commit-pending-edits expectations keep their "A:commit"/"B:commit" markers unchanged, with ItemChanged in place of 3.

The other recording test gets the same treatment in its own format. The type becomes a name, while the id and sender parts stay as they are. Its whole operation table moves from "3:…" and "0:…" to "ItemChanged:…" and "Select:…".

None of this changes what the tests assert about ordering, senders or side effects. The sender vectors, the modified flags and the cost checks stay as they are. The translation is checked by the fact that every rewritten expectation must still pass against unchanged document code. If I mapped any number to the wrong name, that test would fail, which also checks the helper's table for the hint types these tests use. It would still be worth a small check that every hint type gets a distinct name, so that a new enumerator cannot silently share a label.